The PATH diagnostics in the scope listing show only the scope's own PATH entries, plus the shell start-up extras for the user scope. They do not say where each entry comes from. A new login session also gets PATH entries that other files add, such as other environment.d files or registry keys. Those entries are invisible in the listing, so a user cannot tell why a directory is on their PATH or whether this tool can edit it. The listing should show the session's PATH in session order. Each entry should name the file that adds it and say whether it is editable here.

Today path_diag_entries splits the scope's PATH value straight into the output list, expands each entry, and then, for the user scope, appends the rc extras through add_rc_extras. Each path_entry carries text, two numbers, a source label and the expanded text, and path_diag_write_entries writes those fields to JSON. Nothing records which file an entry lives in, and entries that other files give the session never appear. The new platform call env_plat_session describes the session's PATH with a file for each entry, an own flag, own_at (where the scope's own entries stand), and own_file. So the list can now be built in session order.

I split the scope's own entries into a separate list, expand them, and stamp them with session.own_file as their origin. Then I interleave them: I walk session.path, and at index min(own_at, size) I move the own entries in as a block. For every other entry I add one that is not own and has a non-empty file, labelled "session", with that file as origin and editable set to 0. Entries with an empty file are inherited, so they are skipped because they are not the scope's to show. The loop runs to i == size inclusive, and own_at is clamped, so own entries still land at the end when own_at is past the list or the session PATH is empty. I reuse the existing path_entry fields rather than adding a separate session array, so the warnings code keeps working on one list.

path_entry gains an origin string and an editable integer. Every construction site has to fill them in: path_split and add_entry set editable to 1, and the rc extras carry extra.file with editable 0. The list_scope caller must pass the session in. Tests should pin down the order around own_at, skipped inherited entries, the clamped position, and the origin and editable values in the JSON.